The video window's popup menu spells out its "Forward speed" and "Backward speed" submenus twice, row by row. The ten speeds, their captions, their argument numbers and the separators around 1X are all typed out separately for each direction. The two lists must always match each other and the order of the video speed table, but nothing keeps them in step, so a change to one can easily miss the other. I want both submenus to come from one description of the speed choices, with the same items, order, checkable state and separators they have today.

Today kVideoMenu holds every row of the video popup. Under the Forwardspeed1 and Backwardspeed1 submenus it lists twelve rows each: ten checkable MenuItems from "1/8X" to "32X" with arguments 0 through 9, and two Separators, one before 1X and one after it. The only difference between the two blocks is the parent name and the command, C::DvdForwardSpeed against C::DvdBackwardSpeed. The argument is a position in the speed table, kVideoSpeeds, so each block quietly depends on that table's order. Every edit has to be made twice, and nothing catches a typo in one copy.

I want the rows produced by one constexpr function that takes the command and returns a fixed array of TKMenuItem. It loops over ten names and captions, emits a checkable item for each index, and adds a Separator after index 2 and after index 3. That puts the separators before and after 1X exactly as they are now. With ten items and two separators the array holds twelve. I can then define two constant tables, one per command, and drop the twenty-four rows from kVideoMenu, leaving only the two Submenu entries there.

Because these rows no longer live in the big table, they can't name their parent. So their parent is nullptr, and in TKVideoPopupMenu::Build I fill each submenu by calling BuildMenu on the QMenu that submenu() returns, right after Forwardspeed1 and Backwardspeed1 are looked up. A macro or a hand-written Qt loop would also remove the duplication. The macro would be harder to read. The loop would bypass the table-driven path that gives every other item its command and argument binding, so I prefer producing TKMenuItem rows and passing them through the same builder. A side benefit is that "1/8X" and the other names no longer appear twice in one table under different parents. Each direction's names now sit in their own small table, which should remove any ambiguity a lookup by name might have met. That is probably harmless either way, since Build never looks these items up by name.

The edge cases are about keeping the counts honest. If a speed is ever added, the name and caption arrays, the loop bound and the array size all have to change together. Writing past the end of the array during constant evaluation should probably fail at compile time rather than silently. The separator condition depends on 1X sitting at index 3, which the comment should tie to kVideoSpeeds. Checkable items in a submenu presumably still act as a radio group through whatever BuildMenu does for checkable rows. That needs confirming, because I am also dropping the QActionGroup include here in favour of <array>. I need to check that nothing left in this file uses QActionGroup directly.

Nothing else in the menu should move. Mode1 and the rest of the table stay as they are, and the two BuildMenu calls happen before the Mode1 lookup, so the order of construction inside Build is otherwise unchanged.

A test should pin down each speed submenu's exact shape. It should have ten checkable actions captioned 1/8X, 1/4X, 1/2X, 1X, 2X, 3X, 4X, 8X, 16X and 32X, in that order, with separators immediately before and after 1X. Triggering the action at position i should run DvdForwardSpeed or DvdBackwardSpeed with argument i. It should also check that the forward and backward submenus don't share actions, so checking a speed in one leaves the other alone.